The picture-input fuzzer almost never gets past the PNG checksum test. Any mutation inside a PNG chunk breaks that chunk's CRC, so both readers reject the file right away, and their chunk decoding gets very little coverage. We want the fuzzer to reach the decoding code of both readers when it feeds PNG data. It should still send some PNGs with wrong checksums, so that rejection on a bad CRC stays tested too.

Today LLVMFuzzerTestOneInput wraps the raw input in a const QByteArray and hands it unchanged to the readers and to the isCutShort checks. For PNG input the mutator almost always breaks a chunk's CRC. Both readers then fail at the checksum step and never decode the chunk, so the comparison between them only exercises that early rejection.

My plan is to recompute each chunk's CRC before the bytes are used. I start after the 8-byte signature and read each big-endian length. The loop stops as soon as a chunk's 12 bytes of framing plus its length no longer fit. Otherwise I compute the standard reflected CRC-32 with polynomial 0xEDB88320 over the type and data and write the complement into the trailer. A small bitwise loop is enough here, and it avoids pulling in zlib or a table. The length check is written as a subtraction, length > size − at − 12, so it cannot overflow. I stop at the first chunk that does not fit instead of guessing, which leaves truncated tails as they are for the cut-short checks.

I don't want to fix every input, because a bad-checksum path that is never reached is also lost coverage. So I only repair inputs whose size is odd and that start with the PNG signature, and even-sized ones pass through raw. The buffer must become non-const. Since lastByte and bytes.size() are read after the repair, a rewritten trailing CRC feeds into the cut-short check. A test should show that an odd-sized PNG with a corrupted CRC now decodes the same way in both readers.